The Chromium HTML tests only check the bundled psalm table and the Greek table. Nothing checks that a real-style hip text saved as UTF-8 comes out in Chromium with the characters it means. That includes its Russian first paragraph, which should stay Russian. The bundled hip sample should join these tests, converted through a Unicode HTML table, so that a regression in the UTF-8 hip path shows up in the browser and not only in our own output.

Today kCases has two entries, psalm22.txt in "hip" mode and greek.txt, and the INSTANTIATE_TEST_SUITE_P name generator picks "Psalm" when mode is "hip" and "Greek" otherwise. I'm adding moleben.hip in "hip" mode with the "Юникод-HTML" table and utf-8 charset. With that entry the generator breaks: two cases would both be named "Psalm", and gtest rejects duplicate parameter names. Adding another branch to the ternary would only move the problem to the next sample. Instead I'll derive the name from the sample file, taking the part before the first dot. That gives psalm22, greek and moleben, all unique and valid identifiers, and it keeps working as samples are added.

For the new case I expect the font element to carry the Unicode font list ("Ponomar Unicode, Monomakh Unicode, Fedorovsk Unicode, Noto Serif, serif") with size "5". The text to find is the Russian first paragraph, "Образец текста в разметке hip", which pins down that plain Russian is left alone rather than run through Slavonic conversion. I'll extend the header comment to mention the UTF-8 hip sample. The RTF LibreOffice test is getting the same sample, through "Юникод-RTF" with windows-1251, so both outputs stay covered. I still need to check that the table name and the sample file are actually bundled where the test looks for them.